The placed-symbol class keeps its symbol-sequence bookkeeping spread across several of its source files. This covers the sequence reference, the last loaded number, the prior number, the clamping of moves and the enabling and check marks of the sequence menu items. The class is too large to reason about, and these rules drift apart easily. I want this membership logic gathered into one self-contained piece that the symbol only delegates to. Numbering, moving forward, backward, to start or to end, menu validation and undo naming should all behave exactly as they do now.

Today VXQSymbol owns a QPointer<VXQSymbolSequence> m_sequence plus two qint64 fields, m_sequenceIndex and m_priorSequenceIndex, both defaulting to the qint64 maximum. positionInSequence asks the sequence when there is one and otherwise returns m_sequenceIndex. setPositionInSequence bails out without a sequence, with an empty one, or when the symbol is not in it. Otherwise it clamps the target between startingOffset and maxSequenceNumber and moves by index relative to the offset. The four move commands each work out their own target and go through moveInSequenceTo. The menu rules live in validateSequenceMenuItem, in a different file. In all of this, m_sequence is read directly in more than forty places.

The class is already being broken up, with drawing moving out into its own graphic helper. The sequence state is the next obvious piece. It has its own invariants: the reference, the loaded number and the prior number belong together, and the move bounds have to agree with the menu enabling. I will put all of that into a membership member constructed with a reference to the symbol. The reference lets it reach locked(), the master and the layer for validation. VXQSymbol then keeps only thin forwarding: sequence(), positionInSequence, setPositionInSequence, notePriorPositionInSequence and priorPositionInSequence become inline calls into it.

One option is to keep moveInSequenceTo(position) and leave the move commands computing positionInSequence()±1 themselves. I'd rather pass a Move value (Forward, Backward, ToStart, ToEnd). That way the membership owns both "where would this go" and "is this allowed", and the menu check and the command cannot disagree about the bounds. moveInSequence asks for an optional target and returns early when there is none or when the symbol is locked. Only after that does it move and name the undo action from the sender's title. The old ToStart and ToEnd guarded on m_sequence themselves; that check now has to live inside the target computation. I need to check that a missing sequence, an empty one, or a symbol not contained in it still yields no target. Otherwise moveTo would receive a value the old clamp never produced.

attachToSequence keeps its rule that re-attaching the same sequence does nothing: refer should report whether the reference changed, and only then do I reload. loadSequenceNumber takes an optional number instead of comparing against kNotFound. Inside the undo suspension it stores the number through the membership, within the same "positionInSequence" change announcement as before. The string still comes from sequence()->sequenceStringForSymbol. That call relies on a number only existing while sequence() is non-null, which I need to keep true. The membership also has to hold the sequence weakly, as QPointer does, so a destroyed sequence reads as null everywhere, including sharedReceiverKeyForAction.

The rest of the work is mechanical. Every m_sequence use in this file becomes sequence(): makeSequencable, makeUnsequencable, the layer add and remove hooks, renumberSequence including the weak-self completion handler, the auto-renumber toggle, the sequence kind action and insertKeyTable. The <algorithm> include goes, since the clamp moves out. In the header, QPointer and <limits> go and the new header is included. validateMenuItem delegates to m_membership.validateMenuItem. setMasterCreatingSequenceIfNeeded reads sequence() for its old sequence.

Tests should pin the behaviour down rather than the structure. Without a sequence, positionInSequence returns the last loaded number, or the qint64 maximum if none was ever loaded. notePriorPositionInSequence captures the current number. Moves clamp at startingOffset and maxSequenceNumber. Forward and to-end are disabled at the maximum, and backward and to-start at the offset. Locked symbols neither move nor name an undo action. Attaching the same sequence twice does not rewrite the metadata keys. The makeSequencable, toggleAutoRenumbering and setSequenceKindAction items keep their on and off states.